Firmware upgrades over a serial link fail behind two-wire adapters that send every request back on the line ahead of the device's answer. The bootloader exchange sees those echoed bytes first and does not find a clean reply. The echo may arrive whole, in FTDI packets or in small pieces, and a collision can garble it.

The exchange should read past the echo and leave the device's reply alone at the start of the receive buffer, where the device table reads it. On a plain line, behaviour should not change.

The port should learn whether the line echoes only from clear evidence. A scan and the upgrade share that knowledge on the same port.

Today `upgradeTool::Exchange` sends the frame through `SendFrame`, which settles the line if a guard is due and then calls `Port.Write(FrameLength)`. It then looks at what arrived in `Port.RxBuf`. The existing test shows that a reply without its CRC is retried. Behind an echoing adapter, the first bytes in the buffer are probably the request itself. The reply check then fails, or the device table reads the wrong bytes. Every try looks bad, and the upgrade cannot run through such an adapter at all.

The port needs a three-way notion of the line: `Tcomm::Echo::Unknown` on a freshly opened port, then `Yes` or `No`. It should be exposed through `Port.LineEcho()`. The port learns this only from evidence that cannot be misread.

One piece of evidence is the request read back whole at the head of the buffer, which means the line echoes. That holds even if nobody answers afterwards, because the echo alone is not a reply. The other is a sound answer that is all that came, which means the line does not echo.

Once the line is known to echo, the first bytes of the request's length are the echo's place, whatever they hold. A garbled echo that met another frame is still stripped. The exchange then judges what follows.

I considered three simpler rules. Searching the buffer for a reply header anywhere would let garbage pass as a reply. Always dropping the request's length of bytes breaks plain lines. Stripping only an exact copy of the request fails on a garbled echo. The single rule above, shared by the scan's probe, the exchange and the stream's retry handling, avoids all three problems.

The echo and the reply may trickle in, especially through FTDI packetising or an adapter handing out 1 to 8 bytes at a time. So the exchange needs to read on while bytes are still coming. It should stop once the line has been quiet for as long as an adapter may hold bytes back. It should also stop after an overall limit, so that a talkative line cannot stall a step. I'll put that in a small helper beside `SendFrame` that appends into the port's buffer and reports a port failure. When the exchange is done, the buffer must hold just the reply, starting at index zero.

There are several edge cases. A reply cut by the read must be joined. A slow device's late reply lands ahead of the next try's echo. The exchange must discard it and keep retrying: in the test, three frames go out and the third answer, which comes alone, succeeds. A garbled echo alone, followed by a garbled reply, must also cost retries rather than be accepted. The scan probe and the block streaming, including a device's retry request arriving behind a block's echo, need the same treatment. The echo must never be dumped as a device message.

The test should pin down several things. A just-opened port reports `Unknown`. Then, for each case, it checks the exchange result, the number of frames the simulator saw, the exact hex of what `RxBuf`/`RxCount` hold (the version reply on success, empty otherwise), and the echo state learnt. The garbled cases first run a clean exchange behind `Adapter::EchoOnly()` so that the line is known to echo. After that, the simulator itself emits the echo through a standing fault that puts the request ahead of its answer.